Downloading radar pages from the sign is slower than it needs to be. When a page reply arrives, the program first works through all of that reply's records: it logs unknown format versions, may warn the user, and reports broken records. Only after that does it ask for the next page. The line stays idle the whole time. The next request should go out as soon as a reply is accepted, so the transfer overlaps with record handling. Log messages about broken records must still name the page the reply belonged to, and the end of the download must behave as it does now.

RadarPageReply scans the frame with scanMultiPage or scanSinglePage. It then reports unknown record versions and broken records, naming Download().RadarPage as the page. Only at the end does it compute next, reset PageRetries, and either finish via EndRadarDownload when next passes RadarLastPage, or advance RadarPage, update the progress caption and bar, and call SendRadarPageRequest. The request waits behind all of that local work. That is the idle gap I want to close.

I'll keep the scan where it is, since it only reads the frame. Right after it, I compute next and decide whether this reply read the last page. If it didn't, I advance RadarPage, move the progress display, and send the request straight away. Logging and warnings then run while the sign answers. Advancing RadarPage early changes what the broken-record message would print, so I capture the page number as replyPage before advancing and use that in the message. I'm not moving EndRadarDownload earlier. That path still runs after the reports, as before, and it still clamps RadarPage to RadarLastPage first. The early return goes away and the finish becomes a plain branch at the bottom. I could send the request after the scan but before computing progress, or restructure into a queue. Sending it once, from the same spot where the decision is made, keeps things simple.

One edge case concerns the warning box for unknown record versions. It may block for a while, and now it does so with a request already in flight, so the next reply or a timeout could come in meanwhile. Whether the reply handling copes with that re-entrantly still needs a look. A test should check three things: a multi-page download still requests every page in order, it ends exactly once at the last page, and broken-record logs name the reply's own page rather than the next one.